Today the settings are defined in one X-macro table, and the members, setters, data exchange and message-map entries are all generated from it. That makes the dialog and picture-window headers hard to read, debug and navigate, because nothing is visible where it is used. The aim is for each owner to spell out its own settings members, defaults and handlers in plain C++, while the compiler and the existing tests still catch any setting that is missing.

Right now CSettingsDlg gets its members and Fields() from ORV_SETTINGS_MEMBERS(), which expands from the settings rows. The same holds for the picture window's setters and the preview forwarder, and the message map loops over the rows through EditNotification. I want each of these written out by hand. In the dialog I declare m_strFolder and the eight BOOL/UINT members with the defaults the table held (delay 10, every flag TRUE). Fields() returns them in SettingId order, so SettingsFields binds them by type and count. I keep the folder member first, which is legal because Fields() fixes the order.

The per-control handler now has to exist in the dialog itself, so I add the template OnSettingEdited<id>(), which calls UpdatePreview(id). The message map then names each control with the right notification: BN_CLICKED for check boxes, EN_CHANGE for the delay, EN_KILLFOCUS for the folder. The header comment in the settings file needs rewriting to list every place a new setting must be named. A missing message-map entry won't fail to compile, so the dialog's test cases should check that every control updates its setting's preview.